Each of our benchmarks runs at full size and full round count every time: 2,000 and 20,000 rows here, four rounds. That makes them too slow to run routinely just to check that they still build and work. We want a quick smoke run that uses a small table and fewer rounds. In a smoke run a missed ratio target should not count as a failure. A figure that was not measured at all still must. This benchmark should behave the same way as the others.

At the moment this benchmark compares the record library against bare SQLite. It uses a fixed constexpr array of table sizes, 2000 and 20000, and four rounds. After the runs it walks g_figures. A figure with zero time on either side prints "not measured". Every other figure prints its ratio against kTarget of 1.05 with "met" or "MISSED", and the exit code is 1 whenever anything falls short. A single flag, met, records two different failures: no data at all, and data that misses the target.

The other benchmarks are moving to a shared bench_rounds header, and I'll use it here as well. The sizes become a runtime std::vector: a single 500-row table when bench::Smoke() is on, otherwise the usual two sizes. The round count comes from bench::Rounds(4). Because they now depend on the runtime mode they can no longer be constexpr, so kSizes becomes a const vector. I'll make sure the code that registers benchmarks over kSizes still compiles with a vector. kTarget stays a constexpr.

The exit code must tell the two failures apart. I'll add a measured flag. It starts as !g_figures.empty(), like met, and both flags drop on a "not measured" figure. Then bench::ExitCode(measured, met) decides the result, and bench::Judged(holds) supplies the verdict word, so smoke mode can report a miss without failing the run. A test should check that a smoke run with a missed target exits 0, and that an empty or unmeasured figure still exits non-zero in both modes.